A crafted SCR file whose header declares a huge text length makes the reader decode for a very long time before it finally fails. A single endless line likewise grows without limit. Such files should be refused quickly with "Read Error". The reader should also be able to report how many stream bytes it has consumed, so tests can check how early it stops.

The byte source keeps only m_cur and m_end. Refill moves m_cur to the start of the new block, so the count of bytes already handed out is lost and nothing can report how far into the stream the reader got. To give the source a Taken() count, I keep an m_start pointer to the beginning of the bytes in hand. I also keep m_takenBefore, the total of earlier blocks. Taken() is then m_takenBefore plus (m_cur - m_start).

Each Refill must add (m_end - m_start) to m_takenBefore before it repoints m_start, m_cur and m_end at the new block. The first refill of a file source adds zero, because m_start and m_end both start as nullptr. The string_view constructor sets m_start to the data, so a memory source counts the same way without any refill. A test should pin down that a reader stopped by an overlong line has taken only a small part of the stream, well below streamBytes / 16.